When reading an XML input file fails, either because the file cannot be opened or because it cannot be parsed, the analysis code opens a modal wxWidgets message box itself. That ties model code to the GUI and makes these failures awkward to run or check in tests without real windows. The error messages should keep reaching the user as before, but the model should stop raising dialogs itself.

Right now analyzeXmlInput calls wxMessageBox directly in two places: when the MonitoredStream for the path isn't IsOk ("Cannot read input file" / "File error"), and when loading fails without the stream being cancelled ("Document could not be loaded…" / "XML error"). Both pass messageParent and use wxOK | wxICON_ERROR. The cancelled case stays silent, and both paths return false. I want to keep all of that behaviour. Only the way the message is delivered should change: it goes through messageHandler() from model/MessageHandler.h, using Severity::error, the same title and text, and still passing messageParent. Then wx/msgdlg.h can leave this file.

I prefer a swappable handler over passing a callback into this function, because other model code probably has the same dialog calls, and one installed handler covers them all. The test runner installs a MessageBoxHandler through ScopedMessageHandler, so behaviour under tests stays the same as in the program unless a test installs a RecordingMessages. A test should pin down that an unreadable path and invalid XML each produce a single error with the expected title, and that a cancelled load produces none.